The compact layout of the editor (760 by 650) should look the same however the window gets there: opened at it, dragged to it, snapped back or toggled with a Ctrl-click. Today its fonts are set once, when the panels are built. So a window that has been resized proportionally and then returns to the compact size can keep other fonts. Also, some info-panel text boxes sit over links and knobs and swallow their clicks. All panel text should draw whole and inside its box at the smallest, middle and largest sizes.

Right now the settings and info panel setup functions give their labels fonts once. setUpColumnLabel uses 11 pt, setUpInfoLabel uses 12 pt, autoGainLabel uses a bold 14 pt, and the three product lines are bumped to 18 pt in setUpInfoPanel. The proportional layout probably rescales fonts between its minimum and maximum font scale. Nothing puts the compact fonts back, so the compact look depends on how the window reached that size. The constructor also skips its final resized() at exactly the minimum size, which adds to the path dependence.

The fix is to stop assigning fonts at construction and let the layout own them. I take the font lines out of these setup helpers. The compact sizes move into named constants beside the layout code, and a compact-fonts step reapplies them whenever the compact bounds are applied. That covers the snap zone, an exact drag to the minimum size, and the constructor, which now always calls resized(). Keeping the 11, 12, 14 and 18 pt values in setup code would leave two sources of truth that drift apart. The title font moves out of setUpTitle for the same reason.

The info labels' boxes reach over the links beside them and the knobs below them. So setUpInfoLabel also calls setInterceptsMouseClicks(false, false), which makes the labels text only, like the captions. Tests should check three things. Each panel label, painted alone with margin around it, draws every non-whitespace glyph of its text inside its own box, at the minimum, middle and maximum sizes. The compact fonts still read as before, for example productsIntroLabel at 18 pt. The links can be clicked through the labels.